Every revalidation of a captured programme repeats the full dynamic signature check of its own running executable. Each check hashes the whole file, and it runs twice per revalidation, so a periodic revalidation is expensive for large binaries. Revalidation should instead confirm that the process and the file it runs are still exactly the ones that were checked at capture time, without reading the content again. It must still report a change to the executable as changed, and it must still refuse a process that is being debugged or no longer has a valid status.

Today `Program::revalidate` calls `capture_identity(*policy)`. That calls `check_identity_once` twice, and each call goes through `platform::dynamicIdentity`, which parses the trailer, verifies the signature and hashes the directory and content. So every revalidation hashes the running file twice and then compares the new `Identity` with the stored one. The result is correct but it repeats work whose outcome the capture already had.

The platform layer now offers `validateDynamic` and `stillValidated`. `validateDynamic` returns a `DynamicValidation` that holds the identity, the file's stat snapshot taken while it was hashed, and the process start time. `stillValidated` compares those against the live process and file, and reads only the signature trailer to compare the cdhash. My plan is to keep the validation from capture and ask that question at revalidation. I can't just skip the identity step, because stored identity bytes alone say nothing about whether the file was rewritten. I also won't add a "cheap" mode to `capture_identity`. The second, confirming pass only exists to catch a change between two hashes. With nothing hashed, that pass adds nothing, so a separate `recheck_identity` that takes the kept validation is cleaner.

For that, `IdentityCapture` gets a third member, an optional validation. `check_identity_once` fills it on success and hands it back with the identity. `capture_identity` returns `first` on success, so the validation it carries is the one from the first check, and the second check's validation is discarded. Changing the struct touches every two-member brace initialiser, so I'll add a `refused(error)` helper for the failure returns. I'll also pull out the cdhash bounds check, which requires 1 to 64 bytes and maps empty to Unavailable and oversized to Bounds, as `unique_out_of_range`. The valid/not-debugged test becomes `acceptable_status`, so capture and recheck share one rule.

In `recheck_identity`, a failing `stillValidated` gives Changed when the error is `changedSinceValidation`. Any other error, including a process that is gone, gives Unavailable. The tracer state can change without any file change, so I still read `record->tracerPid`, rebuild the status with `dynamic_status(true, …)`, and refuse with UnsafeImage if it is not acceptable. Capture only applied that test to the first result, and doing it here keeps a later debugger from going unnoticed. The bounds check runs again; it is cheap and keeps the rules identical. The rebuilt `Identity` is still compared with the stored one in `revalidate`, so a tracer change also shows up there.

`Program` needs a new member for the validation, and its constructor takes it as the last argument. `capture_observed` passes `std::move(*identity.validation)`. That dereference holds because whenever `identity.identity` is set from a successful capture, the validation is set too. The stored `policy` pointer stays in the constructor. Whether anything else still uses it needs a look; it may just be kept.

The platform tests already cover `stillValidated` against touch, chmod, an extra hard link and a killed process. At this level a test should pin down four things. `revalidate` returns unchanged on a quiet programme. It reports Changed once the executable's metadata or content moves. It reports UnsafeImage when the process becomes traced after capture. And it no longer hashes the content, which could perhaps be checked by counting reads or by timing against a large file.